Some SpartaDOS disks have a sector bitmap that disagrees with their files. It may mark sectors of live files or directories free, mark the bitmap's own sectors free, or give one sector to two files. The spartados23.atr test image is one: sectors of its live files are marked free while its free count says 0. Today we write to such disks anyway, so a new file can be given sectors a live file still uses. Every change to such a disk should be refused with "damaged sector map", leaving every byte as it was. Reading must keep working. Other damage that leaves the bitmap true to the files must still allow changes.

Today `requireWritable` only refuses SpartaDOS 1.1 disks. Every other disk goes straight to the writing steps, which trust the bitmap. Allocation takes whatever the bitmap calls free. Deleting or renaming can free sectors that the bitmap already calls free or that another file also uses. On a disk like spartados23.atr, the first `addFile` can overwrite a live file, and nothing notices.

I plan to check before the first change that the bitmap and the live structures agree. Every sector the bitmap blocks, the root and each live directory, and every live file's map and data sectors must be in use in the bitmap and claimed by one owner only. If they are not, I throw "damaged sector map". A successful check is remembered in `allocationChecked`, so the full walk does not run on every call. `ChangeScope` records `std::uncaught_exceptions()` when it is built and clears the flag if the change fails, so the next change checks again. `requireWritable` loses its const to set the flag.

The code itself suggests another route: rebuild the bitmap from the files, as `recountFreeSectors` already recomputes the count. I am not taking it. That would quietly rewrite a disk the user only asked to add a file to, and a bitmap that disagrees may mean the directory is the part that is wrong. Refusing and leaving the image untouched is the conservative choice. The bitmap itself is still good enough for reading, so reads stay allowed.

Edge cases decide what counts as disagreement. A map chain that loops back on itself, or leaves the disk, is followed only as far as it goes. The claim lambda stops when it meets a sector the same owner already holds, so a loop ends the walk instead of failing the check. A directory that cannot be read is skipped. Sectors marked in use that no file holds are only a leak, not a danger, and must not block changes. Deleted entries are not claimed, since their sectors are meant to be free. Undelete is still refused on a damaged disk, because it would reclaim sectors the bitmap cannot be trusted about.

Elsewhere, the templates test that relied on spartados23.atr for the fresh byte-39 behaviour needs a healthy image; bwdos130_a_ed.atr should do. A new template test should check that a damaged template gives "damaged sector map" and leaves no output file.

In the SpartaFs tests, a small `markFree` helper sets a sector's bit by hand. It finds the bitmap through the first-bitmap-sector field at offset 16 of sector 1 and uses mask 0x80 >> (s % 8). Each case builds a disk with a kept file, a deleted one, and a subdirectory holding a file. It then damages one thing: a data sector, a map sector, a root directory sector, a subdirectory map, a file inside the subdirectory, the bitmap sector, or a data sector shared by repointing IN's map. Each case calls `recountFreeSectors` so the stored count matches the damaged bitmap and the check cannot lean on a count mismatch. It then reopens the disk. A shared helper checks that `addFile` (both new and replacing), `makeDirectory`, `remove`, `undelete`, `rename` and `wipeFreeSpace` all fail with that exact message, that `image.data` is byte-identical afterwards, and that `read` still works. A second test gives LOOP a self-looping map and marks sector 700 used. It checks that adding and removing still succeed and that both of those sectors stay in use. Finally, the real spartados23.atr image goes through the same helper after asserting that its free count is 0.